Tests that want a password-protected simulated board set `config().password` after the board already exists. The board derives its admin key only in its constructor, so that later assignment has no effect and the board never asks for a login. Tests need a way to give an existing board a password, or take it away, and have it actually apply.

Today the SimBoard constructor checks `m_config.password` once. If it is set, it builds `m_adminKey` from that password and `m_config.mcuId`. `hasPassword()` and the login logic read `m_adminKey`, not the config. So a test such as LoginTest, which writes `board.config().password` from its own constructor after the board is built, leaves the board unprotected. Only the config field changes. I could recompute the key lazily from the config on every use, but that spreads the derivation around and still leaves a mutable config field pretending to control live state. A setter that owns the derivation is cleaner. I will also call it from the constructor, so both paths go through one place.

The setter must reset `m_adminKey` first. That way, passing nullopt removes protection and does not leave a stale key. It uses the current `m_config.mcuId`. The config comment should say the field is only the starting password. The CLI and login tests switch to the setter. A test should pin down that a password set after construction makes the board demand a login.